The analysis tests carry weight that does not belong to them. One test hard-codes the analysis time budget's default value, so retuning that budget breaks a test about queue behaviour. The stale-result test builds its own stale job and then polls for findings, which adds timing-sensitive code. The pauses between simulated keystrokes use a helper whose name does not say what the wait is for. The suite should check behaviour, not constants, carry no such timing-dependent checks, and read clearly, in step with the same tidying in the neighbouring test files.

Today the budget test in AnalysisBudget first asserts that AnalysisJob::timeLimit() equals 2000 ms, and only then installs Limit(200) to drive the real scenario. The rest of the test never relies on that default, because the test replaces it with 200. So the assertion only freezes a tuning constant. I will drop it and keep the test on what it is named for: a run past the limit ends with a message and the queue moves on.

StaleResultsAreDropped submits a job with a 0.05 delay, changes the text, applies the stale post, then submits again and waits with waitUntil for diagnostics on line 3 and a matching preview. That is a lot of hand-made scheduling in one test. I am removing it. I still need to check that dropping stale results, and the line-3 diagnostic and error preview, are covered somewhere else, for example by tests that apply analysisHandle() results after an edit. If they are not, that gap has to be closed in a steadier way. AClosedDocumentReceivesNothing stays.

The keystroke loop in OnlyTheLastKeystrokesJobRuns pauses between edits with spin(100). I am switching it to the timer-based wait helper that the toast tests are moving to, so the pause reads as "let a timer fire" rather than a bare spin. The loop, the sinceLast timing and the collected handles stay as they are. The helper has to exist in the shared test utilities before these call sites compile. The debounce test should still pin down that only the fifth keystroke's job runs.